Under Wine, starting a new capture right after closing one (Control+Shift+C, or a new request while one is open) sometimes freezes a screen that still shows parts of the old darkened overlay. Other programs have not yet redrawn what our full-screen window covered. Meanwhile, every capture open under Wine waits for the other programs, up to the 200 ms budget, even when nothing of ours was just covering them. The fresh capture should show the real desktop, and the wait should only happen when a whole-screen overlay has just closed.

Right now `RepaintUncoveredWindows` reads from the screen so the repaints our window changes cause are queued, and it lets our own paint messages run. Under Wine (`WithoutCompositor`) it then always calls `AwaitOtherPrograms(kOtherProgramsBudgetMs)`. That function sends each other visible top-level program's window messages in two rounds within the budget. The idea is that the first message returns once the program has taken its pending display events, and the second once it has waited for more and flushed its picture. That skips a step. Between taking the exposure events and going idle, the program has to handle WM_PAINT. Two round trips can finish before it has painted, so its picture may not reach the display yet and the freeze captures stale pixels, often our previous dimmed screen.

So I want three rounds: events taken, painted, then idle and flushed. The deadline check inside the loop stays, so a hung program still costs at most the budget. The comments on `WithoutCompositor` and `AwaitOtherPrograms` need rewording so they describe the two connections and the three steps accurately.

The extra round makes the wait longer, and paying it on every open is wasteful. Other programs only have uncovered areas to restore when our overlay covered the whole screen just before. I'll give `RepaintUncoveredWindows` a `whole_screen` parameter, defaulting to false so other callers no longer wait on the other programs, and wait on them only when it is true. The final read on the screen connection, which waits for our own windows' closing, still runs either way. The overlay decides the flag: `Unload` records a close time only if the window was visible, and `Open` passes true when that close was recent (2000 ms). A close time of zero means no prior capture, so the first open never waits. I'm trusting tick arithmetic here, since the close always precedes the open. The header comment needs the same update.

For tests, I'd pin down that the other-program wait happens only under Wine and only with `whole_screen`. Each window should get three messages, and the whole thing should stop at the deadline even if a program never answers. On the overlay side, reopening within the window should pass true, reopening after it should pass false, and closing an overlay that was never shown should not count.